Zero-length reads and writes still hand a possibly null pointer to memcpy. Callers may legally pass a null buffer with a zero size, and empty sample vectors do the same, which undefined-behaviour checks flag. Zero-byte operations should succeed cleanly as no-ops.

CWaveDiskFile::Read rejects a null buffer only when wanted is non-zero, so a call with a null buffer and zero wanted passes the check. It then calls memcpy with n equal to zero. The same happens at end of data, where dataSize_ - cursor_ is zero. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers report it. I will guard the copy with n, which covers both cases and still updates cursor_ and *read. CGenWaveFile::Read has the same null-buffer opening. A zero request produces zero samples anyway, so I return S_OK with *read set to zero before any sample or phase work runs. That probably leaves the generator state untouched, which is better than relying on the loop happening not to touch the buffer.

SoundBuffer::write needs the same treatment: return early when bytes is zero, after the bounds check and before taking the lock. The test helper pcmBytes copies from samples.data(), which may be null for an empty vector, so it must skip the copy too. Tests should cover three cases, all running clean under UBSan with *read equal to zero:
- Read with a null buffer and zero wanted on both readers.
- Read at end of file.
- pcmBytes on an empty vector.